Saving an estimator writes two files, the estimator and its preprocessing parameters. Today each is replaced on its own. A failure while the second is being written leaves a new file next to an old one, and a writer that is killed leaves half-written temporary files behind for good. Naming a device such as "/dev/null" as the output would also have a regular file renamed over it. Saves should leave the earlier pair whole when they fail, should clean up what killed writers left, and should write devices and pipes in place.

Right now replace_file does all of its work in one step. It resolves the link with realpath, stats the target if isfile says it is a regular file, writes the data into a temporary file in the same directory, gives that file the old owner and permission bits, and renames it over the target. In save_estimator, the estimator's own save runs first and replace_file for the preprocessing JSON runs after it. So if the JSON serialisation fails, or the disk fills up, or the process dies, the two files on disk no longer belong together. There is a second problem: when the target exists but is not a regular file, nothing stops the rename from replacing a device or pipe with a plain file.

I'm splitting replace_file into two declared halves. The first, write_pending, writes the whole temporary file and returns a PendingFile holding temp, target and the caller's path. The second, commit_pending, puts the file in its place, and discard_pending removes the temporary file when a commit is not going to happen. This lets save_estimator write the preprocessing file first, then run the estimator's save and the check that the two paths differ, discarding on any failure and committing only at the end. A device, pipe or socket is written in place right away and gets an empty temp, so commit and discard must treat an empty temp as "nothing to do". Before a new temporary file is created, the strays that killed writers left in the directory are cleared. If that directory cannot be listed, the OSError is ignored. replace_file keeps its current signature and probably becomes write_pending followed by commit_pending.

Tests should cover several cases. A failing estimator save must leave the earlier preprocessing file unchanged and no temporary file behind. Writing to /dev/null must leave it a device. A stray temporary file from a dead writer must be removed. The returns() change, which makes bare "Dict", "List" and "Tuple" also check the result type, needs its own small test as well.